The serializer's public header still pulls in TinyXML's own header. It holds a TiXmlPrinter by value and declares the reading cursors inline. Any program that includes it therefore sees TinyXML and depends on how the system copy was built. The public headers should need only forward declarations of the TinyXML names they mention, so that TinyXML stays an internal detail of the library.

The serializer class has a `SerTinyXml::TiXmlPrinter m_printer` member held by value. That needs the complete type, so SerTinyXml.h has to include tinyxml.h. The `Cursor` struct and `m_cursors` vector are also declared in the header, which is why it includes <vector>. I am reducing SerTinyXml.h to forward declarations of TiXmlDocument, TiXmlElement, TiXmlPrinter and TiXmlText, and moving the full include into SerTinyXml_p.h, which only the sources use. Once that is done, a by-value printer no longer compiles in this header. The document and root are already pointers, so they are fine. I could make only the printer a pointer. Instead I am moving the printer and the cursors into a private struct held by `std::unique_ptr<Private> d`, so that reading state is out of the header too.

The Private definition and <vector> go into the .cpp. The constructor has to allocate d before it sets the indent and line break. findElement and releaseDocument need to use d->cursors. The destructor must be defined in the .cpp, where Private is complete, or the unique_ptr will not compile. I still need to check that it is not defaulted inline. Tests should confirm that printed output keeps the four-space indent and "\n" line breaks. They should also confirm that reading a long list still finds every sibling in order, including after releaseDocument clears the cursors. Other sources that used SerTinyXml.h for TiXmlNode or the encoding constants now need to include SerTinyXml_p.h.